The artwork test guards the key-colour assertion with an unbraced `if (c.Keyed)` around a gtest macro. Assertion macros expand into their own if/else or switch constructs, which makes that form easy to misread and fragile to extend. The guard should be unambiguous, with no change in what the test checks.

Right now, in the loop over every artwork resource, `if (c.Keyed) EXPECT_EQ(raster->GetCanvas()->GetPixel(0, c.H - 1), KeyColor);` sits on one line with no braces. EXPECT_EQ is a macro that expands into control flow of its own. An unbraced if around it can draw dangling-else warnings on some compilers. It also invites a bug: anyone who later adds a streamed message or a second check under the guard may find that the check runs for unkeyed resources too.

I'll put braces around the body and keep the condition and the assertion as they are, so keyed resources are still checked at the pixel at (0, c.H - 1) and unkeyed ones are not. Another option is to fold the condition into the expected value, the way the themes test now compares a tuple against `r.Want || !r.UseThemes`. I don't want that here, because there is no sensible expected pixel for an unkeyed image. No new test is needed. The existing one should pass exactly as before.